Several source files, among them the shared fuzzing helper header, are not laid out the way the project's formatter would lay them out. Long initializer lists are packed by hand, some functions put the opening brace on its own line, and some one-line bodies ignore the column limit or the short-case rules. Running the formatter over these files produces changes in many places, so a format check cannot be enforced, and real edits get mixed in with whitespace noise. The files should match the formatter's output exactly, with no change in what they do.

The fuzzing helper header works, but its layout matches neither the formatter nor the rest of the code. Rng::pick is a single line longer than the column limit. The Exact constructor puts an if and its else on the same lines as their bodies. The value table in extreme32 and the statement list in sql_corpus pack several entries onto each line. In mutate, case 2 is spread over three lines even though it fits on one. The sibling files have the same kind of problem. The readline front end places some function braces on their own line and keeps hand-wrapped keyword arrays. The token enum aligns its trailing comments by hand. The fuzz target's kWords list is packed.

These are not bugs in behaviour. The cause is that the code was written without the formatter, so any formatter run touches unrelated lines. Because of that, a CI format check cannot be turned on, and review diffs stay noisy.

I will not hand-edit the spots that look worst. Instead I will run the formatter with the project's configuration over every affected file and keep whatever it produces. That is the only way to make a later format check pass without arguing over taste. Some of the results look wasteful. A braced list with a trailing element, or one the formatter decides to bin-pack differently, ends up with one entry per line, which is why extreme32 and sql_corpus get much longer. Other results become tables aligned into columns, like KEYWORDS and META_NAMES. Short case labels collapse onto one line when they fit. I accept all of it rather than adding format-off markers, because exceptions would defeat the point.

The main risk is with string literals, which must stay byte-for-byte identical. The sql_corpus list has adjacent literals joined across lines: the CREATE TABLE statement is split into two pieces that the compiler concatenates. When entries are reflowed one per line, a missing or extra comma could silently merge two statements or split one. So after reformatting I will check that the two-piece CREATE TABLE is still one element, and that the escaped entries, such as the quote inside 'it\'s' and the backslashes in the LIKE pattern, keep the same escapes. The same care applies to kWords. It deliberately contains "'" twice and holds raw bytes such as "\xc4\xd6\xdc". Neither should be deduplicated or altered. Element counts and order must not change either, because the fuzzers pick entries using seeded Rng::below, so reordering would change which inputs a given seed reproduces.

Nothing else needs to change. No signatures, no logic and no comments are touched. The comment on the else branch in Exact simply moves with its statement. The enum values in the token header must keep the same numbers, and only the comment alignment may shift.

For verification, a test should pin down that behaviour is unchanged. A good check is that sql_corpus().size() and kWords.size() match their values before the change, along with the size of the extreme32 table. Running each fuzzer with a fixed seed should produce the same input sequence as before. Finally, running the formatter in check mode over these files should report no differences, and that is the property I want CI to guard from now on.